When the CLI is run over a folder tree and a workbook's output path was already written earlier in the same run, the "Not saved" error says only that the path was "already written by this run". It does not say which input workbook produced that file. It should name that source workbook, so the user can tell which two inputs collide.

Today, when a second workbook in one run maps to an output path that an earlier workbook already wrote, the message ends with the phrase "already written by this run". The CLI test ReplacesInEveryWorkbookOfAFolderTree checks for exactly that phrase. In the tree fixture the earlier writer is Alpha.xlsx. With a whole folder tree in play, the user has to guess which input caused the clash. The wording should become "is already the result of <source path>". That means the run has to keep, for each path it writes, the input workbook that produced it. It probably does this by turning a plain set of written paths into a map from output to source.

Elsewhere the test still expects the "Not saved" prefix, the macro line reference, and the summary "3 workbooks: 1 saved, 1 unchanged, 1 failed". Those parts should stay as they are, so only the conflict wording moves. The test should pin the full source path, built as kFixtures / "tree" / "Alpha.xlsx" and converted with .string(). That way it matches how the CLI prints paths on each platform. Any other message or documentation that quotes the old phrase still needs a look.